On POSIX the menu has three problems at start-up. It finds its own directory only through /proc/self/exe. When that link cannot be read, the directory comes back empty, so the artwork beside the program and the commands relative to it are not found. If the process starts with standard input, output or error closed, the next file it opens (the display connection, say) takes that number, and every program it starts inherits that file as its output. If the medium is unmounted lazily while the menu runs, the application path may then lead somewhere else. The menu should always find its own directory, keep reaching it, and hand started programs proper standard streams.

Right now `ExecutableDirectory()` calls readlink on "/proc/self/exe". It retries with a doubled buffer when the name may have been cut. Then it cuts the name at the last slash, giving "/" for a name at the root and an empty string when there is no slash or the link cannot be read. The SDL provider calls it afresh each time for `AppPath`. `ChDir` goes through `ChangeDirectory` on a path string. So there is no fallback. Every use also resolves the path again, and after a lazy unmount that path may point at a different directory or at nothing.

For the fallback I will use argv[0], the path the program was started by. A bare name is looked up through `FindInSearchPath`, the way a shell would. A relative path gets the result of getcwd put in front, freed with `free`, which is why I include cstdlib. I move the slash-cutting into `DirectoryPart` so that both routes share it. If argv[0] gives nothing I fall back to "." and never to "/", because at the root the system's own files would answer for the medium's. A `problem_` message records that the fallback was taken, and main prints it. I also make `ExecutableDirectory` take the link as a parameter so a test can point it at another /proc/PID/exe or at a missing path.

To survive a lazy unmount, the directory is opened once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and held in a `UniqueFd`. `MakeCurrent` uses fchdir on that descriptor. Only when nothing could be opened does it fall back to `ChangeDirectory` on the path. I could keep re-resolving the string, which is what the code does now, but the whole point is that the string is not trustworthy once the stick is pulled. The provider routes `ChDir` to `MakeCurrent` only when the path given equals the application path. Any other path still goes through `ChangeDirectory`.

For the standard streams, `FillStandardStreams` checks descriptors 0 to 2 in order with fcntl(F_GETFD). Only an EBADF failure counts as closed; any other error is left alone. Because the lower descriptors are filled first, opening /dev/null normally lands on the missing number itself. If it lands elsewhere I dup2 it over and close the extra. This has to be the first thing main does, before SDL or the directory descriptor opens anything, and main changes accordingly. It also passes argv[0] to `Find` and moves the directory into the provider.

Tests should pin down `DirectoryPart` for a bare name, a root-level name and a nested path. They should check that `Find` with a link that does not exist takes the argv[0] route, covering a bare name through PATH, a relative name made absolute, and the "." fallback, and that `Problem()` mentions the link in each case. They should check that `MakeCurrent` works through the descriptor after the directory has been renamed. And they should confirm that closed standard descriptors end up open on /dev/null.